Every tail-block boundary, the convolver runs the whole long-tail convolution at once. The per-callback CPU cost therefore spikes periodically, and when many convolvers share a block size their spikes land together. Also, every instance that uses the same impulse response transforms it again on init and on reload.

I want two things. First, the tail work should be spread across the audio callbacks of each tail block, finishing before its output is needed, with different instances staggered. Second, convolvers should be buildable and reloadable from one precomputed set of response spectra. Output must stay identical.

Today `startBackgroundProcessing` calls `tailStage.process` over a full `tailBlockSize` block in one go, and `waitForBackgroundProcessing` does nothing. The whole cost of the largest partition lands in the single `process` call that fills `tailStageInput`. Every other call pays only the head and tail0 stages. With several convolvers built with the same block sizes, the expensive calls coincide. Separately, `init` and `reloadImpulseResponse` take raw samples and have each stage transform them, so N convolvers on one response repeat the same transforms.

For the spikes, I will let the tail stage run a block incrementally. It needs three operations: begin a block with its input and output buffers, advance it to a given fraction of completion, and finish whatever remains. Those stage methods (`beginBlock`, `advanceBlock`, `finishBlock`, `blockInProgress`) still have to be written. In `process`, while a block is in progress, I advance it by `tailInputFill / (finishBy * tailBlockSize)`. The work therefore tracks incoming samples and completes once `finishBy` of the next block has arrived. `waitForBackgroundProcessing` calls `finishBlock`, so the output is always complete before the swap, whatever the fraction reached. Spreading is opt-in through a `spreadTailWork(on, finishedBy)` call. Turning it off first finishes any block in flight, so the synchronous path never overlaps a half-done block. A positive deadline is clamped to between 0.25 and 1; a non-positive one keeps the current value. Real threads would also fix the spikes, but they bring scheduling and synchronisation I don't want in the audio path. Amortising on the calling thread keeps behaviour deterministic.

Instances should not all hit the same deadline. The constructor draws `finishBy` from a golden-ratio sequence: a static atomic counter, taken modulo 1024, gives a phase in [0,1), and the deadline is 1 − 0.5·phase. Any run of consecutively made convolvers then spreads fairly evenly between 0.5 and 1 without coordination.

For shared spectra, I add an `init` overload and a `reloadSpectra` that take a `TwoStageSpectra` holding per-stage spectra, the block sizes it was made for, and the response length. To avoid two copies of the setup logic, I factor out three helpers. `setBlockSizes` handles rounding and rejection through `BlockSizeFor`, which replaces the local `nextPowerOfTwo` and probably returns 0 for a zero or unrepresentable size; that needs checking. `allocateTailBuffers` sets lengths, flags and buffers. `setReloadLengths` keeps reloaded lengths within what init built. If the spectra's block sizes don't match, the call returns false and init zeroes the sizes. Empty responses leave the sizes zero on both init paths. A stage the new response doesn't reach is silenced, which mirrors a reload from `zeros`. The stage class needs `init`/`reloadSpectra` from spectra, `silenceResponse`, and `ownsResponse`.

One edge case matters. A convolver built from shared spectra has no raw response of its own. `reloadImpulseResponse` on it must return false rather than let a stage transform samples into borrowed spectra. `ownsResponse` on the head stage answers that question.

Tests should pin down several things. Output with spreading on, across a range of deadlines and odd callback sizes, must match output with it off. Spectra-built convolvers must match raw-built ones. `reloadSpectra` with a shorter response must silence tail0 and the tail. Mismatched block sizes must be rejected by both init and reload. A raw reload on a spectra-built convolver must return false. Toggling spreading off mid-block must still yield correct output. Consecutively constructed convolvers must get distinct deadlines within [0.5, 1].